The test helper sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long argument lists and call chains are wrapped in different ways. One block of Qt includes is not in alphabetical order. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reflow. I want this file, and the sibling test and benchmark sources, brought into line with the project's formatting style. Nothing should change behaviour: same strings, same arguments, same results.

The helper file works as it should but reads unevenly. At the top, the Qt include block lists QTest, QTimer and QWidget before QFile, QFileInfo, QRandomGenerator and QTcpServer, so it is not sorted. Several statements are single long lines:
- In `DremontFolder::create`, the `.arg(...)` chain that builds the loopback address sits on one line.
- The signature of `sendFromOtherProcess` is one long line.
- The "send" branch of its argument list is wrapped at an odd point.
- The `entryInfoList` call in `PrintedPdfs` is one long line.
- The range-for over the three queue names in `RemovePrintedPdfs` is one long line.

These were probably written by hand without the formatter being run.

I will reformat mechanically instead of choosing wrap points myself, so the result matches whatever the formatter produces and will not drift again on the next run. For the `.arg` chain, one call per line, ending in `.toUtf8()`, is easier to scan than a partial wrap. The function parameters continue aligned under the opening parenthesis. The `QDir(...)` in `PrintedPdfs` stays on the `return` line, and `.entryInfoList` moves to the next line. The range-for breaks after the colon. The include block only needs sorting. Nothing depends on include order here, since these are self-contained Qt headers.

The main risk is any change in meaning. The `.arg` calls must keep their order, because each fills the next placeholder in "127.%1.%2.%3". The `% 200 + 20` and `% 250 + 1` arithmetic must stay exactly as it is. In `sendFromOtherProcess`, the stream of arguments for the "send" branch must keep the same sequence: window, msg, wParam, then the literal "0". Only the line break moves. Elsewhere the formatter splits a long JSON `QStringLiteral` into adjacent literals. That is fine, because adjacent string literals concatenate at compile time. I will still check that no escaped quote ends up split across a boundary.

The same pass has to run over the other test and benchmark sources. Their long `QCOMPARE`, `QVERIFY`, `make_unique` lambda and `QStringList` initialiser lines need the same treatment, so the whole tree is consistent. I will not touch logic, names or comments in any of them. One trailing comment in the INI test moves onto the wrapped line, and I want it to stay attached to the same statement.

No new test is needed, because behaviour should be identical. What pins this down is that the project builds and the existing suites still pass: the store tests, the INI tests, and the end-to-end print checks that rely on `PrintedPdfTexts` and `RemovePrintedPdfs`. A second formatter run should also report no changes, which confirms the output is stable.